On 32-bit builds, the download progress line makes the program depend on the compiler's shared support library (libgcc_s). It needs that library only to turn 64-bit byte counts and microsecond timestamps into floating point for the percentage, elapsed time and ETA. We cannot assume that library is present where the program runs. The progress display should produce the same figures on 32-bit targets without pulling in any outside runtime routine.

In progress_line, received, total and microsecond differences such as now - transfer_start are all long long. They get mixed into double arithmetic three times: the percentage computes received * 100.0 / total, elapsed divides now - transfer_start by 1e6, and the ETA is total / (received / elapsed) - elapsed. On a 64-bit target each conversion is one instruction. On 32-bit targets the compiler instead calls a helper from its support library to turn a 64-bit integer into a double, and that call links us to libgcc_s, which is not ours to rely on.

I'll add a small static function that does the conversion by hand. It takes the high 32 bits as a signed int and scales them by 4294967296.0, which is exact. Then it adds the low 32 bits as an unsigned. Converting 32-bit int and unsigned values to double needs no helper, and the single rounding happens at the final add. Negative inputs still work: with two's complement and the usual arithmetic right shift, the signed high word plus the unsigned low word recovers the value. That matters because now - transfer_start could in principle go negative. I'll route all three expressions through the helper and drop the implicit mixed arithmetic. The clamping and the double-to-int casts stay unchanged, since those go the other way and are fine. Other spots in the project that convert 64-bit integers to double probably need a look too.

A test should compare the helper against a plain conversion for zero, small values, values near 2^32, large positive values and negative values. It should also check that the percentage and ETA text stay the same for byte counts above 4 GiB. On a 32-bit build, a check that the binary no longer needs libgcc_s would pin the actual goal.